The shuffle tests say what they need to, but at length: every slot is declared and then defined apart, trivial cases get tests of their own, and one check of how often each end is drawn first runs forty thousand shuffles against loose tolerances. I want a shorter file that still pins the design exactly. The order must be the plain draw with round half to even, a faulty generator must stay in range, ticks must travel with their entries, and the current entry must follow the ticks. It should read as a statement of the design and be cheap to run.

Today the file declares eight private slots and defines each one out of line. orderIsThePlainDraw runs over eight sizes and, for five seeds each, compares shuffledOrder with drawByErasing, a slow reference that erases each drawn entry from an array. halvesRoundToEven and faultyGeneratorStaysInRange pin exact orders for constant generators. endsDrawnHalfAsOften draws five entries forty thousand times and checks the first-drawn counts within a fiftieth of the runs and within a ratio window of 0.45 to 0.55. The ticks, current-entry and one-entry tests each build their own FileList.

The statistical test adds nothing the exact comparison lacks. If shuffledOrder equals drawByErasing for every seed, the ends' half weight follows from the nearbyint draw. A tolerance check is only a weaker, slower restatement of that, so I drop it and do not try to rebuild it some other way. I also trim the sizes to 0, 1, 2, 7 and 5001. That keeps the empty and single cases, the first real choice, a small odd size and one large list, which is where a quadratic or off-by-one fault would show. The sizes 3, 64 and 1000 add little beyond those.

I define the slots inside the class body, the same shape I am giving the accessibility test. A short comment at the top of the file states what is pinned: round half to even, a faulty generator kept in range, ticks travelling with entries, and the current entry following the ticks. isPermutation becomes a sort and a comparison against an iota identity vector of length n. That rejects a wrong size, a duplicate and an out-of-range value in one equality, where the old loop used value(i, -1) and then checked the size by hand. drawByErasing folds its draw into the append, with the same arithmetic of nearbyint of u times (size − 1).

oneEntryUnchanged goes into currentEntryAfterShuffle and reuses the same list. After the untick-everything case I call replaceAll with a single ticked "/only one?.jpg". The shuffle must leave its text, its tick and a current index of 0. Then I clear the list, and the shuffle must leave the count at zero. I need to confirm that FileList has a clear() that leaves the list truly empty. Building the single entry through replaceAll instead of append and setTicked should be the same, since ticksTravelWithEntries still uses append and setTicked. The last-ticked loop turns into a conditional assignment.

In ticksTravelWithEntries I drop the tickedCount comparison. The set of ticked paths after the shuffle equals the set before, and the 300 paths stay distinct, so the count is already implied. The names ending in "?" stay, so both text and tick survive a character that file matching might treat specially. The modelReset count of one stays too, because views rely on a single reset.

What the tests must still pin: exact equality with the erasing draw for each seed and size, so any drift in rounding or indexing fails at once. The half cases 0.5, 1.5 and 2.5 must resolve to even. The inputs 1.0, 7.5, −0.25 and NaN must still give permutations, with 1.0 giving the reverse order for three entries. The current entry must land on the last ticked row, or on −1 when nothing is ticked. A single entry must stay put with current index 0, and an empty list must stay empty.